Restoring a backup writes many play files one after another, and each one waits for the disk before the next can start. That makes a large restore slow. New play files should be able to skip that wait, as long as the restore still tells the user a play is kept only once it is really on the disk. Existing play files must never be put at risk.

Today saveKeepingPrevious always writes the new content beside the old file, brings it to the disk, and only then swaps it in. That is right when a file is being replaced, because the old content is what a crash could cost. When a file does not exist yet, nothing old is at stake. A crash there can only lose the new file, so the caller can defer the sync and do one sync per file system at the end. I'm adding a DiskSync parameter that defaults to Now, so every current caller keeps its behaviour. With Later, a new file is only renamed into place, while a file that already exists is still saved as with Now. A separate syncFileSystems over a list of folders lets the caller make the deferred files durable before it counts them as kept.

The bulk restore in the interface code uses both. It collects the folders it wrote into and syncs them when the bulk write ends. It reports failure through lastError. A test should cover files whose name differs only in letter case. It should check that a second play in a restore replaces the file the first play made moments earlier. It should also check that stray leftovers such as a .dat.new file survive untouched and that nothing half written is left beside.